The CAST-128 and CAST-256 stages of the woven cascade are slower than they need to be. Each CAST round waits on the one before it, so every cycle between a round's rotated input and its result is paid again on every round of every block. Today the byte layout after the rotation sends the bytes that are slowest to extract to S-boxes that are combined early. The type-2 rounds also wait on a full update of their input word first. I want shorter round-to-round latency with output that stays identical to the reference ciphers.

Right now castF takes d, km and a precomputed rotation of kr + 16. It forms the keyed input (km + d, km ^ d or km - d by type), rotates it, and splits it with bytesOf against k.s24. Under kr + 16, Ia sits at bits 8-15, Ib at 0-7, Ic at 24-31 and Id at 16-23. The comment's rationale is that the byte slowest to extract goes to S4, which is combined last. That helps only one lookup. S1 gets a byte that has to come out of the middle of the word, and S1 and S2 feed the first combine. Every round's result therefore waits on that slower extraction.

Going by the comment, the low byte and the top byte each take one instruction to extract. The two middle bytes come from a copy rotated by 16, which costs one more instruction. If I rotate by kr + 8 instead, Ia lands at bits 0-7, Ib at 24-31, Ic at 16-23 and Id at 8-15. S1 and S2 then get the two cheap bytes and are combined first, while S3 and S4 get the two bytes from the extra rotation and come in later. Because the rounds form a dependent chain, that one cycle is saved on every round. The change touches the offset in load() for both c1Kr and c2Kr, the new index picks in castF, and the struct comments. Any rotation held in c1Kr or c2Kr is still reduced modulo 32. Rotations of 24 to 31 now wrap to 0 to 7, and a rotation of 0 has to work through std::rotl as well.

The second saving applies only to CAST-128. Each type-1 round (I % 3 == 0) except round 15 is followed by a type-2 round that reads the half the type-1 round just changed, h ^ f. Its keyed input is km ^ (h ^ f). Since XOR reassociates, I can compute km ^ h while f is still being worked out and then apply one XOR of f, which takes a step off the path from f to the next rotation. This only works for type 2. Neither km + (h ^ f) nor km - (h ^ f) can be split that way. The compiler will happily fold the expression back, so I need an empty asm barrier on the early value. For that I'll split the keyed input out of castF into its own small function, keep castF working on an input that has already been keyed, and carry the precomputed type-2 input in State from one round to the next.

On edge cases: the type-1 rounds are I = 0, 3, 6, 9, 12, 15. Round 15 has no successor, so the precompute has to be guarded by I + 1 < 16. Every type-2 round (1, 4, 7, 10, 13) directly follows a type-1 round that writes the carried value, so it is always set before it is read within a block, and no initialization in c1Begin should be needed.

I'll leave CAST-256 at the rotation change only. For q < 6 its step-1 type-2 round does read c right after step 0 changed it. For q ≥ 6, though, the steps run in reverse order, so that pairing doesn't hold and the trick wouldn't apply uniformly. In c2Round the calls just wrap castIn around the existing arguments.

Tests need to pin the output bit for bit. The woven CAST-128 and CAST-256 stages should match the standalone ciphers on known-answer vectors and on several keys, across many blocks, with both directions checked if the cascade decrypts too. The keys should cover rotation subkeys whose shifted value wraps past 31 and one whose shifted value is exactly 0.